Asking the system randomness source for indexes in runs still copies every run out of its batch into a buffer the generator keeps, and a run that reaches the end of a batch is stitched together across a refill. I want the generator to read each run where it already lies, with no copy, and still get what as many single draws would give. The run path exists only for speed, so this copying should go.

Today random_indexes takes a span and fills it. If n differs from batch_n, which covers the first draw after seeding, it falls back to one random_index call per slot. Otherwise it copies from batch_next, calling fill_batch whenever the batch runs dry, so one run can straddle two batches. I will replace it with random_run(n, count), which hands back a pointer that stays valid until the next draw. In the common case, n matches batch_n and at least count indexes remain, so it returns batch_next and moves it forward, with no loop and no copy. Every other case goes to a noinline helper so the fast path stays small. If batch_n is still 0, that helper adopts n. A different n is served from a static 32-byte spare array filled by spare_index. A matching n with too few indexes left refills the batch and serves the run from its start. The leftover indexes are dropped. They cost some keystream, but no one draws them, so nothing else changes. Splitting a run across the refill would need a copy again, which is what I am removing.

The header gets the new signature and the promise that count is at most 32, the size of the spare array. I still need to confirm the batch holds at least 32. The source that fails after DRAWS_BEFORE_FAILURE draws returns its own static array, and draw_chars_in_runs keeps a pointer instead of a PASSWORD_MAX buffer. Tests should check a run crossing a batch end, a run with a different n, the first run after seeding, and that every index is below n.